The app is being brought to platforms other than macOS. Its user-facing Chinese strings still name macOS-only places and tools: Finder, QuickLook, "完全磁盘访问", plist files, 登录项, ~/Library paths. On other systems these hints point users at things that do not exist. In the one-click scan tab, the footnote and the confirmation messages for removing or disabling autostart items should use the current platform's terms. The wording on macOS should stay as it is.

Today OneClickScanTabView builds its footnote straight from kFootnote. The remove and disable confirmations use literal strings that mention 登录项, 用户级 plist and 回收站, and the list count is filled in with arg(list.size()). These texts are correct for macOS only. The same problem repeats across the codebase: "在 Finder 中打开" tooltips, the QuickLook preview tooltip, the full-disk-access error in the trash service, and the ~/Library placeholder in the whitelist pane.

I could put platform #ifdefs or per-platform string tables at every call site. A cheaper route is to keep the macOS Chinese text as the source wording and pass it through one translator, Platform::placeText, declared in platform/PlaceTexts.h. That function maps macOS-specific place names to the local platform's equivalents and is probably a no-op on macOS. Every call site then stays a single wrapped expression, and the other screens and services get the same treatment.

Ordering matters. In the confirmation messages I call placeText on the template before arg() fills in the count. That keeps any substitution from touching the number and keeps %1 intact. I need to check that placeText never rewrites "%1" or the full-width brackets. Titles and button texts such as "确定移除" have no platform terms and stay as they are.

Tests should cover three things. On macOS the footnote and both messages must come out unchanged. On other platforms the plist and 登录项 wording must be replaced. In both cases the count must still appear correctly in the final message.